The window's transcode run and the command-line tool each walk their sources in their own way, so they drift apart. The window's run doesn't use the tool's batch handling. A stop only takes effect between sources. The log doesn't record that a run was stopped. Nothing checks that an output name stays inside the target folder. The window should go through the same shared batch handling as the tool, one request at a time. Stops should be prompt and logged, and targets should stay in the target folder.

Today TranscodeRun reads LargeBufferLimit() once. It loops over RunSources, checks the stop signal before each source, and calls TranscodeSource directly. The only way to stop is that check between sources, or whatever TranscodeSource does with the signal itself. The command-line tool has a BatchRun of its own that handles jobs, stopping and target bookkeeping, so the two paths behave differently. I am moving BatchRun into the client and having the window build one with a single job. With one worker its lines go straight to the sink, and the memory share is the whole LargeBufferLimit(), so per-source behaviour should match the old loop.

Stopping needs care. I register a wake on the StopSignal that calls batch.stop(), and clear it with a unique_ptr whose deleter calls setWake({}). Because it is declared after the batch, it is destroyed first. That means the wake never reaches a dead batch, and a null stop never reaches the deleter. If the signal is already set, I skip run(). Anything thrown, such as failing to start a thread, lands in the existing std::exception catch and leaves the window usable. After the try, a stopped run writes kRunStoppedLine, but only when stop->sayInLog() asks for it.

BatchRun needs each source's target path to spot duplicate targets and to honour skipExisting. So I am adding TargetPathOf next to the run code. It takes the OutputName and returns nullopt if the name contains a NUL, has a root, contains a ".." component, or ends in an empty or "." filename. Otherwise it joins the name onto targetDir. Whether TranscodeSource should use the same check probably needs a look.

Tests should cover TargetPathOf with "a/../b", "/x", ".", a trailing slash, an embedded NUL, and a plain nested name. They should also check that a stop during run() ends the batch, that the wake is cleared afterwards, and that the stopped line appears only when sayInLog is set.